The disk-usage lens slows down badly on very deep folder chains. Today it records a named, full-path node for every folder and large file at every level, and each path grows with the depth, so a deep tree costs far more time and memory than its detail is worth. The lens should keep its detailed breakdown only down to a fixed depth. Below that, each folder should contribute just its size and entry count, and the totals higher up must stay exactly as they are now. Folder names should stay correct at every kept level.

Right now `LensWalk::entry` keeps every file at or above `floor`, with a joined path and name. `finish` keeps every subfolder at or above the floor, sorts the kept ones, and builds a node named by `node_name(dir.path)`. That happens at every level, so a long chain produces a long chain of nodes, each holding a path string that grows with the depth. The walk already knows `dir.depth`, and `WalkDir` gives the path and the last component as `path()` and `name()`. The other walkers are also being moved to per-name work at depth. So the natural fix is to cap the lens by depth rather than by anything like a size threshold.

My plan is a kept-depth constant with three bands. Above it, a folder keeps its large files and subfolders as before. At exactly that depth, a folder still gets a real node with its path and name, but it has no children: it keeps no files because the depth test fails, and `keeps` is false for its subfolders. Below it, `finish` returns early with an empty path and name and only the total and count, so it never builds a path. In every band the sizes still add up through `sat_add`, so totals do not change. For the name, I take the last component with `utf8_lossy(dir.name())`. I keep `node_name` only for the root at depth 0, because only a root can lack a last component. An unreadable subfolder still arrives with no entries and follows the same bands.

Tests should use a chain deeper than the limit and check four things. The root total must equal the sum of all files. Nodes at the limit must have no children. Nodes above it must still sort by size and then by place. Subfolder names must be their last component, while the root keeps its `node_name` form. I also want one case with a large file just below the limit, to confirm it is counted but not listed.